When a meter answers quickly, the download progress window ends up repainting the bar and the byte counter after every single block. Those paints take up nearly all of the download's time, so a full memory downloads far more slowly than the link allows, and most of the paints show nothing a screen could display. The window should still follow every block and finish showing the complete count. It should stop doing painting work faster than a screen can show it.

Today `progress` sets the label text and the bar value, then calls `repaint()` on both widgets for every block. It gives the window system a `processEvents` turn only when `(received / kBlockBytes) % kBlocksPerSystemTurn` is zero. The normal download path has no waits, so these synchronous repaints are the only thing that puts anything on screen. With a fast meter, thousands of blocks each pay for two paints. On top of that, `setValue` on a `QProgressBar` schedules its own update whenever the percent changes, and that drags the whole window into the repaint.

I want to tie painting to time rather than to block count. I'll keep a `QElapsedTimer` in the window, start it in `begin`, and paint only once about 16 ms (roughly one frame) have passed. A block counter like the current one can't do this: how often it paints depends on how fast the meter is. Between frames I still set both values, so the widgets always hold the current count. I'll also turn off updates on the bar so that its own percent-driven update doesn't slip through. On frames where I do paint, I'll give the window system its `processEvents` turn as well, which makes `kBlocksPerSystemTurn` unnecessary. The last block has to paint no matter how the timing falls, so I'll force a paint once `received` reaches the bar's maximum. If the timer was never started, I'll paint too.

The header comment should say the window paints at most at screen rate, and the header needs the timer member. The test should feed a few thousand blocks and check that the label and bar match every block. It should count paints through an event filter, keep them within elapsed/16 plus a small margin, and check that the last painted value is the total.